The benchmark's allocation count for a frame lumps everything together. Allocations made by the GL driver or by the window system's buffer swap land in the same figure as the ones our renderer makes, and so do the probe's own bookkeeping allocations. That makes the per-frame number useless for spotting allocations we could remove. I want allocations made inside driver calls, including nested ones, kept apart from those our own code makes. I want the bench's own bookkeeping left out entirely. The tests should pin down this attribution.

Today the allocation counter has one flag for counting and one thread-local mark for the main thread. Every counted malloc or new goes up under its kind, and under mainThread when it comes from the main thread. Nothing tells whether the allocation happened inside a driver call. The GL hooks also run the state model's bookkeeping, which allocates, in the middle of the frame. As a result the existing test can only check total and mainThread, and the frame loop reports a max-in-frame figure that mixes in driver noise.

I plan to track two thread-local depths. One is for driver calls, entered and left around every wrapped GL call and around the swap. The other is for the bench's own code. Note skips the allocation entirely when the bench depth is positive. It counts the allocation as main-thread when it comes from the main thread, and as own code only when the driver depth is also zero. Depths rather than booleans are needed because a driver call can call back into another one, so nesting must not end attribution early. Tracing should also be limited to own-code allocations, since those are the ones worth finding. ReadAllocCounts and ResetAllocCounts have to carry the new field too.

The tests should pin down several things. In the existing single-thread test every allocation is ours, so ownCode equals the total of 9. A new test should do one malloc outside, a nested pair of driver scopes with allocations at both levels and after the inner leave, another malloc outside, and one inside a bench scope. It expects a total of 5, mainThread of 5, and ownCode of 2. In the thread test, the worker's allocation is not main-thread, and every main-thread allocation there is outside any driver call, so ownCode should equal mainThread.